The benchmark that measures receiving a demo packet after an idle pause sets up its own loopback TCP connection by hand: acceptor open, bind, listen, connect, accept. The socket reader/writer tests carry a second, separate helper for the same thing. Two copies of this socket plumbing can drift apart, and the benchmark's copy makes the benchmark harder to read. I want one shared way to get a connected client/server pair on 127.0.0.1 that both the tests and this benchmark use. The benchmark should keep skipping cleanly when no connection can be made.

Right now BM_ReceiveDemoPacketAfterIdle owns a boost::asio io_context, an acceptor, a shared client socket and a server socket. It opens the acceptor on IPv4 loopback with port 0, listens, connects, accepts, and chains the error_code through each step. On failure it skips with "no loopback connection: " plus the error message. The socket reader/writer tests have a file-local LoopbackPair struct that does much the same. That struct also rejects a zero local port and has a ShutDown that wakes blocked reads. Neither copy is reachable from the other.

I'll move that struct into a shared testing header as QSTesting::VLoopbackPair, keeping its Context, its shared_ptr Client, its Server, and its Connect and ShutDown members. The tests then swap LoopbackPair for VLoopbackPair, and the benchmark calls pair.Connect(). I'm taking the test version over the benchmark's code because it is the more careful one: it checks endpoint.port() and documents why the blocking connect comes back before accept. The reader is built from pair.Client, and writes in the timed loop go to pair.Server. One thing changes in behaviour: Connect returns only a bool, so the skip message loses the underlying error text and becomes just "no loopback connection". That seems an acceptable cost for one code path.

The benchmark no longer needs the io_context and tcp includes. It still needs boost/asio/write.hpp, and it still needs a local error_code for the write, so I keep that declaration. The new header needs a build target that both the test and benchmark targets depend on; that still needs a look. No new test is needed. The existing socket tests that now use VLoopbackPair keep covering Connect and ShutDown, and the benchmark should still run and skip the same way on failure.